When I resize the info bar in the "Kartenansicht 1" screen of the layout editor and save, the elements placed after the bar do not reliably keep their on-screen position. Their y values in mapviewlt.ini are stored relative to the bar, so a new bar height shifts them. After saving, they should stay where they were on screen. The file should change only in the bar's height and those elements' y values.

The layout code already treats some elements as dependent on the info bar. The existing test for this checks that they are shifted up when shown and written back on save, with "to" stored as y 32. That shift seems to use the bar's height, so the stored y for these elements is an offset from the bar and not an absolute position. If the user changes the bar's height, for example from 24 to 30 pixels high by typing new geometry for element 1, the save path probably still writes the old offsets. Every following element then jumps on screen by the difference. The fix should compute the stored y of each dependent element from its current screen position and the new bar height when it writes it back. The simpler option, leaving the stored y alone and letting the elements move, is not what users expect from a resize.

A test should open "Kartenansicht 1" and resize the bar to 0,0,240,30. It should save and check the stored y of to, from, routeinfo, nextinfo, distance, schematic2 and schematic. It should also compare the file line by line before and after the save. Exactly eight lines should differ: the bar's height plus the seven y values. This guards against rewriting unrelated keys, reordering lines or reformatting the file.